Looking up a loose file through the stream manager opens it more than once: once to check that it exists, then again to measure or read it. A reader that needs both `sopen`'s stream and `GetFileInfo`'s size, offset and container has to do two full lookups. Every loose-file lookup should open the file exactly once, and one call should return both the stream and its info.

Today `FindSource` tests a folder source with `FileExists`, which opens the joined path, checks it is a regular file and closes it. The caller then opens the same path again, through `LooseFileSize` in `GetFileSizeS` or `ReadLooseFile` in `ReadContentsAllocChar`. So each loose file is opened twice, and the file can change between the check and the second open. I'll split `FileExists` into a helper that returns the opened regular file and let `FileExists` wrap it. `FindSource` can then hand that stream back through an optional out parameter, or close it when the caller passes none, which keeps `FileExistsS` working as before. Pack entries are never opened there. Size and read then work on the stream they are given. `sopen` and `GetFileInfo` probably need the same rework; that still needs a look.

For the combined call, a private helper fills size, offset and container from the found source. It measures a loose file on the open stream and must leave it at the first byte so the stream can still be handed out. When there is no stream, size and offset are -1, matching `GetFileInfo`. Tests should check two things. First, the combined call's answer, stream contents, size, offset and container match `sopen` plus `GetFileInfo` for a loose file, a mod file, a packed file and a missing one. Second, an open counter should see each lookup open the loose file exactly once.